On a workstation whose regional format uses a comma for decimals, the currency formatter misreads amounts the program wrote for itself. A value like "1.2340" probably comes out as twelve thousand instead of 1.234. It should format the same amount everywhere.

Today FmtMoneda reads Valor with FuncionesGenerales(locale).ConvierteMoneda. That reader uses the workstation's format, so a point is probably taken as a thousands separator on a comma locale. But the texts that reach FmtMoneda are mostly plain numbers the program produced, such as Currency::toPlainString, which always use a point. I'll read Valor with ReadPlainAmount, the reader for the program's own digits, and then round to min(d, 4) as before. The locale still picks the decimals through DecimalesDe and the output through CurrencyText, because only the input side is wrong. The same switch is going into the SQL literal, counter and balance code, so this file follows that pattern rather than adding a locale-aware special case.

The Decimales == -3 early return stays as it is. A test should format "1.2340" on a comma workstation and expect the amount 1.234, shown in that locale. It should also check that any amount's plain text reads back unchanged.